The DSP netlist generator only ever builds a single DSP slice. Some retiming tests need several slices side by side in one design. For example, a test may probe an input of the third slice, or check that a block the user forbids to change leaves its neighbours alone. Today such a design cannot be generated.

I want an option that sets how many slices to build. All slices should share the design's clock, reset and control pins. The first slice should keep exactly the names it has today, and each later slice k should suffix its own names with "_s<k>".

Right now `run()` makes the "clk" pin, and the "rst" pin when `m_clear` is set. It then builds one slice directly in the same function, from the output block through the multipliers, registers and output pins, and returns the netlist. Every node name goes through `name()`, which simply asks the name manager for a unique name. Control pins come from `pin()`, which caches them in `m_pins` so each is made on first use. To build N slices I split the slice-building body into its own `add_slice()` and call it once per slice from `run()`. Before each call I clear `m_blocks`, since it collects the blocks of one slice. I leave `m_pins` alone, because it is keyed by the plain pin name and that is exactly what lets the slices share control pins.

Names are the real issue. I could rely on the name manager to uniquify the collisions, but then I don't know what the second slice's "d_m1" would be called. Tests need to look nodes up by name, for example a reader and its driver in slice 2. So I keep a per-slice `m_suffix`: empty for slice 0 and "_s<k>" otherwise. `name()` inserts that suffix into every slice-owned name, and a separate `shared_name()` keeps the plain name for pins the slices share.

One wrinkle is names that end in `BLIF_OUTPUT_PIN_SUFFIX`. That suffix has to stay last, so I insert the slice suffix just before it when it is present, and at the end otherwise. `input()` gains a `shared` flag. The clock, reset and every pin made through `pin()` pass true. The per-slice data inputs keep the default, so they get suffixed. Because `input()` can no longer go through `add()`, which always uses `name()`, it creates and adds the IO atom itself.

Since slice 0's suffix is empty, a single-slice netlist comes out exactly as before, and existing tests shouldn't notice. The options struct needs a slice count defaulting to 1, documented with the "_s<k>" rule. A test should build three slices and check a few things. First, that "clk", "rst" and the control pins exist once. Second, that slice 2's nodes carry "_s2" and are wired within their own slice, for instance that a multiplier's data input in slice 2 is driven by the expected slice-2 node. Third, that output pin names still end with the pin suffix.